Remembered key and tempo choices are stored per song code, in a small file kept beside the settings file. For disc songs that works, but a library song's code moves whenever files are added to the library, so a saved choice can drift onto a different song or get lost. Library songs should be remembered by their file, meaning the path relative to the library folder. Two paths that differ only in letter case must stay separate songs, and odd paths (with "=", or blanks at either end) must still work. Disc songs keep their current entries.

Today TSongMemory takes a uint32 code in both Recall and Remember. A private CodeKey in the anonymous namespace turns the code into a zero-padded "%.4u" string, which becomes the key under [Songs]. Recall parses "key tempo" with sscanf and treats anything that is not exactly two integers as at rest. The cause of the problem is that a library song's code is not stable: adding files shifts it. So the identity of a library song has to be its relative path, not its number.

The simplest approach seems to be writing the path straight into the INI key, but the comment I need explains why that fails. INI keys cannot hold "=" or line ends. Blanks at the ends probably get trimmed. And keys match in any letter case, while file names on the library side do not, so "Pop/Song.kar" and "pop/song.kar" would collide. Escaping all of that is fiddly. Instead I hash the path bytes with 64-bit FNV-1a and write the key as "F" plus 16 hex digits. The leading F keeps file keys from ever looking like a disc code. Differences in case change the hash, so the case-insensitive key matching no longer matters. A collision is possible in theory but negligible for a personal library. I make the signatures take a ready-made string key, and expose two static builders: DiscSongKey, which keeps the exact "%.4u" format so existing files still read back "0007", and FileSongKey. The local int named key in Recall would then redeclare the parameter in the function's outermost block, which C++ does not allow, so I rename it keyPosition.

Callers of Recall and Remember elsewhere must now build a key. Disc playback wraps its code in DiscSongKey, and library playback needs the file's path relative to the library folder passed to FileSongKey. Those call sites still need a look. The header comment should say that library songs are known by their file.

The test should show that disc keys still round-trip through a fresh TSongMemory and still land as "0007" in the file. It should show that file keys differing only in letter case keep separate choices, that a path with "=" and surrounding blanks survives, and that an unknown file recalls at rest. The broken-line test only needs to switch to DiscSongKey(5).